Several integration test files each carry their own private helper that runs SQL against a SQLite database file. The copies have already drifted apart: they phrase errors differently, and some drop SQLite's message when opening the database fails. I want one shared helper in the test support code that every test uses. Its failures should always name the file and give SQLite's reason.

This test file defines its own anonymous-namespace execSql. It opens the database and throws "cannot open " plus the path if that fails. Otherwise it runs the statement and throws just SQLite's error text, without the file name. At least two other test files have a near-identical copy that chains the open and the exec. Those copies throw "file: error", but when the open fails the message part is empty, because pszError is only set by sqlite3_exec. I am moving one version into the restest support module next to readVersionRows. In that version the message falls back to sqlite3_errmsg on the handle when pszError is null, so a failed open still reports a reason. sqlite3_open sets a handle even on most failures, and closing it afterwards is fine. The header comment states that the file is created when missing, which is sqlite3_open's default.

Each test keeps calling execSql unqualified through a using-declaration inside its anonymous namespace, so the call sites do not change. This file needs ResVersionDb.h included. It probably still needs the sqlite3 include for queryRows, which stays local. The build must link the support source into each test target, and that still needs checking. Two behaviours change: a failed exec here will now carry the file-name prefix, and a failed open will throw the path and SQLite's reason instead of "cannot open " plus the path. A support-level test should check that a bad statement throws with the path and a non-empty SQLite message.